View::Commit can only push a view's leading bytes to accelerator memory, from the start up to a given size. Some operators update part of a view at an arbitrary position, such as one batch's region. They need to clean just that byte range instead of everything before it.

Today View::Commit(uint32_t size) rejects a size larger than size_ and calls qxrtInternalCopyCpuToOpu with device_ and cpu_ as they are. Every commit therefore starts at byte zero. An operator that writes a later batch has to clean all the bytes before it as well. The stable sort operator (type 7) writes each batch's header and survivors into its output view, so it needs to commit a range at some offset. I'm adding Commit(uint64_t offset, uint64_t size). The existing Commit(uint32_t) becomes a thin inline call to Commit(0, size), so current callers keep their behaviour without a second copy path.

The bounds check has to avoid overflow. I test offset > size_ first and then size > size_ - offset, not offset + size > size_. The copy advances both pointers through uint8_t* casts and narrows size to uint32_t for qxrtInternalCopyCpuToOpu. The frame test that cleans must hit an output exactly at its start address has to loosen to "the clean lies inside an output".